The script command names for map info and map lists ("set.mapinfo", "link.mapinfo", "del.maplist" and the rest) are wired to their handlers away from the code that implements them. Every handler is a public function that some central place has to know about and register, so adding, renaming or dropping a command means editing several files that can drift apart. The mapping code should instead own the list of script names it answers to, and keep its handlers private. Scripts must keep working exactly as they do now, with every existing command name still reaching the same behaviour.

Right now this file defines cmdSetMapinfo, cmdNewMapinfo, cmdLinkMapinfo, cmdDelMaplist and the other mapping handlers as ordinary external functions in rz::db. Nothing here says which script word reaches which function, so that pairing probably lives in a central command table that declares each of these handlers and spells out its name. That is the coupling I want to remove. The same move is happening in other modules at the same time: declarations (var, vtx, def.mat), read and write, the model file commands and the block commands all get their own local table.

The plan is to give each handler internal linkage with static and put a const std::array of script::CommandRow at the bottom of the file. Each row is a name paired with a function. A single function, mappingCommands(), returns that array as a std::span<const script::CommandRow>. The central registry can then take spans from each module instead of knowing seventeen separate symbols. I'm choosing a span over something like a registration call that fills a global map at startup. A span has no static initialisation order to worry about, the array can't be changed after the fact, and it matches the shape the other modules are getting, so the dispatcher can treat all of them alike. The file needs <span> and script/command_table.hpp for this.

cmdDecalbox also leaves this file. It has nothing to do with mapinfo records: it takes an optional 0/1 mode, walks every live shape, expands the parametric ones through geometry::ExpandedShape and writes the box centre and extent into MXcent/MXlen and the Y and Z pairs. It is the only thing that pulls in geometry/expand_shape.hpp, expanded_shape.hpp and shape_transform.hpp. Without it this file drops back to pure record work, so those includes go too. Decalbox itself is probably better placed with the geometry commands. I need to make sure it lands in some other module's table before this file loses it, or the "decalbox" command will quietly disappear from scripts.

The table has seventeen rows, and the std::array size has to equal that count exactly. With brace initialisation, too few rows would leave null entries behind, which the dispatcher would then have to cope with. The script names have to match what the central table used before, letter for letter, including the dotted forms like "cancel.new.mapinfo" and "set.micount". I don't think row order matters for lookup, but that depends on how the dispatcher searches. If it does a prefix or first-match scan, order and overlap between modules could matter, and that still needs a look. The static handlers sit outside the anonymous namespace that holds the helpers, which is fine, since both give internal linkage.

Other places have to change with this. The header that currently declares cmdSetMapinfo and the rest should drop those declarations and declare only mappingCommands(). Any caller that still names one of these handlers directly will stop linking, which is a useful way to find it. The central command table has to lose its mapping entries and pull in this span instead. The handlers' bodies, messages and behaviour stay exactly as they are.

A test should run every mapping script name through the dispatcher and check that each one reaches the same handler it reached before. It should also check that "decalbox" still resolves somewhere, and that no script name appears twice across all the module tables. A simple check that the combined command count is unchanged would catch a row that went missing during the move.